Tests against the device emulator can't check how the host side configured the serial line. They also can't make the device push stray bytes onto the line without being asked. Because of that, nobody can verify that the client sets the line up correctly or that it purges leftover input before talking. Both hooks are wanted on the emulator.

The emulator talks over a pty. It answers frames and records the last calibration write. It can also inject faults. What it lacks is any way for a test to see the termios state on the slave end, which is what the host opened and configured. It also cannot place bytes on the line outside a request/response exchange. So the client's line setup and its purge-before-transaction behaviour go untested.

I'll add a const accessor that runs tcgetattr on impl_->pty.slave under the mutex and returns a value copy. That is simpler than exposing the fd. I'll also add a send method that writes to the master under the same mutex. It returns early if the master is closed or the buffer is empty, and it ignores the write count; a short write probably matters little for leftover junk. The header needs termios.h. Tests should pin that the reported settings match what the client configured. They should also pin that bytes injected before a transaction are discarded by the client's purge and never parsed as a reply.